The Liquid renderer's budget does not match the work a template does. Looking up a key in an object or among the variables, and searching a text with `contains`, cost far less than they are charged, or nothing at all. Meanwhile ordinary templates run out of room when they should not. Capturing hundreds of chat messages into one text in a loop, or lower- or upper-casing thousands of 2 KB documents, hits the allocation limit, because a text that is replaced does not give all its room back. I want charges that follow the real cost, memory counted as what is held at once, and tests that pin both down exactly.

Today `assign` releases the old value's `text.size()` when that variable is its last holder. The budget's `reserve` holds the whole doubled capacity of a growing text, so the spare capacity of a replaced text stays counted. In a capture loop that rebuilds `s` from `{{ s }}` plus one message, each round leaks its slack. A few hundred 2 KB messages then add up to the allocation limit, even though only one text is alive at a time. `reserve` also takes `old_room` from `capacity()` even for a short string that lives inside the object, which it never held. So the release has to follow what was actually held. I'll give it back through the value's owner when the last holder goes, and measure room as heap capacity, or zero for an inline string. That also covers texts dropped other than by assignment, so I'd rather not patch `assign` alone. The `Owner` release path still needs a careful look.

On the step side, lookups by `find_key` and `slot_of` are free today, so a huge computed key such as `o[big]` costs almost nothing. `slot_of` charges for building its index only after the work is done. A `contains` search is charged only for touching bytes, yet text that nearly matches everywhere is read byte by byte. I'll charge a fixed lookup cost plus key bytes at 16 per step. A search will be charged before it runs, for text plus pattern at 8 bytes per step. Case mapping is charged two steps a byte, which is fair for non-ASCII. So I'll make ASCII runs a plain copy followed by an in-place shift, which really does run as fast as a copy, and charge them as one. `context_value` and `slot_of` then have to report failure, so their signatures change to return bool with an out parameter.

A test of "it eventually stops" would not catch a cost charged at 1/64 of its rate. So I'll measure the exact charge with `steps_charged`, a binary search over `max_steps` for the smallest limit the render succeeds within. This needs rendering to be monotonic in the limit, which it should be, since charging is deterministic. A template that fails even at the default limit comes back as that limit, which will fail the comparison loudly rather than pass by accident.

The expected counts are built from the template's parts. Every case starts with a node, a variable and one context lookup. `{{ big }}` at 64,000 bytes then adds 1000 steps to print. A capture copies the text twice. Upcasing adds a copy plus the filter step. Downcasing 2000 accented bytes costs 4000 plus 31 to print. A missing key built from `big` costs two lookups plus 4000 for its bytes. A `contains` on `big` costs 8000. Printing a ten-element list costs two steps per element plus the digits. `o == o` costs a lookup per key. The context is searched once per name, so `o` costs one lookup even though it appears twice. I'll spell `text::Budget::LOOKUP` out in the test so that retuning the constant does not break it.

The second test covers memory. It has 600 messages of 2048 bytes and 5,000 of 55 bytes concatenated by capture, and 13,000 documents of about 2 KB each downcased and upcased. Each template must render in full and match the expected output. That output runs to megabytes, so I'll compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, to avoid printing both sides on failure.

The file needs `tarvik/text/budget.h` for the constant. The parser's closing-delimiter search changes alongside, but it does not touch these tests.